The Dryden turbulence noise loses the low-frequency gust power it should carry. Each 1000-sample block has its own mean subtracted, which removes the noise power below about 2π/5 rad/s, and at altitude that is where most of the gust energy lies. Blocks seeded 1, 3, 5, … also move in lockstep, which puts spectral lines below 0.2 Hz. The noise should stay white down to the lowest frequencies while remaining deterministic. To check the spectrum, the module also needs a plain discrete Fourier transform of real samples and its inverse.

Today NewNoise seeds the generator with iSeed, advances the seed by 2, fills dNoise with uniform draws on [-1, 1], and subtracts the block's mean. The block lasts 5 s (1000 samples 0.005 s apart), so removing its mean acts as a high-pass filter near 2π/5 rad/s. The shaping filter's break frequency V/L is a few tenths of a rad/s at altitude, so this cuts the gust where it should be strongest. There is a second fault. Seeding a linear congruential generator with 1, 3, 5, … makes sample k of each block equal to sample k of the previous block shifted by a fixed step. That correlation between blocks shows up as spectral lines below 0.2 Hz.

The fix is to leave the draws as they are, since uniform draws on [-1, 1] already have zero mean over a long run, and then apply a Fisher–Yates shuffle using further draws of the same generator. I keep the seeding scheme, so the run stays deterministic. The shuffle puts the values in a random order, so the same position in consecutive blocks no longer follows the fixed step. Because every block reseeds, the extra draws the shuffle uses do not change the values of any other block. Reducing tarn_rand() modulo i+1 is slightly biased, but that does not matter here. The comments on dNoise and NewNoise in the header need updating to match.

Tests should check the following. Each block, once sorted, equals the sorted draws of its seed. Each block differs from those draws in the order they come. The first block keeps a mean that is not zero but lies within the expected bound. iSeed reaches 7 after three blocks. Fewer than 20 positions repeat the same step from one block to the next. Over a long run the mean is near zero and the variance is near 1/3.

Separately, I add a direct DFT and its inverse. Both add their results into the output arrays, so the caller clears them first for a plain transform. They reduce j·k modulo n in long long to keep the angle small and to avoid int overflow on long series.